Drawing the star map currently changes the game. Each draw turns the planets, the selected planet's marker and the selected group's marker, and it stores hover picks in the game's interaction state. As a result, drawing a frame twice or skipping a draw alters the animation, and the map code cannot take the game read-only. Drawing should only read the game: animation should advance once per frame in one place, and picks should live apart from game state. The HUD sprite sizes are also typed in by hand when they could come from the atlas regions, and these should agree.

At present drawPlanet takes a mutable Game and the FrameInput. After it draws the model, it adds the frame's seconds times kTurnDegreesPerSecond to planet.spin, and it turns planet.markerAngle when that planet is selected. drawSelectedGroupPanel does the same to game.groupMarkerAngle. pickGroup writes game.interaction.hoveredGroup, and the hover panels read game.interaction. So the outcome of a render pass depends on how many times it runs. The benchmark's drawMap also feeds a mutable game to every call.

I plan to make every draw function here take a const Game. The angle updates leave the renderer, and drawMap calls one animation step, advanceAnimation, at the end of the frame. That step must keep the old wrap rules. Spin subtracts a turn only when it is strictly above 360. Both markers also wrap at exactly 360. A long stall is folded with fmod. The selected planet's marker turns only while a planet is selected. The group marker turned only when a selected group exists, because drawSelectedGroupPanel returned early before the update, and I want to keep that behaviour. The turn rate and wrapping probably belong in a shared angles header. Hover results go into a separate PickResults value that pickGroup, pickPlanet and pickPanel fill. drawGroups and the hover panels receive it explicitly. This is cleaner than keeping the mutable game.interaction with a const cast, because the data flow becomes visible in the signatures.

Ordering needs care. The angles used to advance inside drawing, and drawPlanet advanced the marker before the selected-planet panel read it. With the advance at the end of drawMap, whichever frame draws that panel may see the angle one step earlier. I still need to check where the panel is called and confirm nothing visible shifts.

The sprite code repeats work that the button panel and the HUD quads already do. Each sets texture and alpha-test state and emits a four-vertex strip. I will route all three through the shared begin/draw/end quad helpers with one rectangle type. Sizes then come from the atlas regions, not from literals. I checked each literal. The owner marker is 40 by 40, so plus or minus 20 matches. The group sprite is 10 by 10. The selected planet panel is 136 by 45, which gives -400 to -264 and 300 to 255. The selected group panel is 128 by 45. Both hover panels are 44 by 27. So the derived rectangles equal the old ones exactly. hoverAnchor uses one size for both hover panels, so a compile-time check that the two regions match keeps that assumption honest. The right-aligned number width also stops hard-coding 9 and 7 and asks the text module for the glyph advance. The tooltip can do the same.

Other things change with it. The atlas region table moves out of this file so the button and HUD code can share it. The header for this file goes first among the includes, which shows whether it is self-contained. The planet-disc pick pass in the benchmark is replaced by the shared pickPlanet. drawPanel takes the hovered button index instead of reading a field on the panel.

Tests should pin several things down. Each placed rectangle should equal the old hand-written coordinates. Running the draw path twice should leave spin and both marker angles unchanged. One animation step should wrap spin at just over 360 but markers at exactly 360, and should fold a huge delta below 360. The group marker should stay still when no group is selected. hoverAnchor should still clamp to -198 on the left and 300 at the top.